Importing patients from a workbook interrupts the user with a separate error box for every row that fails, and only then shows the summary. On large files this is tedious. Instead, one closing summary should name each failed row with its file number and reason.

Today `RzBitBtn7Click` passes `this` into `importPatients` so that the import can raise a modal error per failing row. Afterwards the click handler decides between Information and Warning by checking `failedRows.isEmpty()` and `stoppedBeforeRow == 0` itself. I want the import to take no widget at all. It should record each failure, with row, file number and a one-line reason, in the outcome, and leave all talking to the user to this handler. The bench programs that pass `nullptr` then drop the argument, and the one that checks `failedRows` calls `failedRows()` instead.

Since failures become records, `failedRows` turns into something derived from them. So I stop reading it here and ask the outcome whether the import was complete. That keeps the rule for "nothing failed, nothing stopped early" in one place, and a cancelled run still ends as a warning. The test should expect exactly one message. That message lists the unimported rows, "3, 6", and gives one line per row with its file number and the used-file-number reason.